Finding the open edges of the kept triangles is slower than it needs to be. After sorting and counting the edge keys, the function walks every kept triangle again and binary-searches each of its three edges among the open keys, only to learn which way each open edge runs. On large meshes this second pass adds real cost for information the first pass already had. The result must stay exactly the same: open edges in ascending key order, each directed as in its own triangle with the snow to its left, and the full list of unique edge keys.

Right now openEdges pushes edgeKey for all three edges of each kept triangle, sorts the keys, and walks the runs of equal keys. A run of length one marks an open key, and every run adds one entry to uniqueKeys. The key itself has no direction, though, so the function then loops over all triangles a second time, does a lower_bound into the open keys for each of the three edges, and writes {a, b} into the matching slot. That is a second full scan plus three binary searches per triangle, and it exists only to recover which of two endpoints comes first.

My plan is to put the direction into the sorted value. Indices stay below 2^31, so the edge key shifted left by one bit still fits in a uint64_t. The freed low bit can record whether the edge runs from the larger index to the smaller (a > b). Sorting these records orders them by key first, so all uses of one key stay next to each other. The run detection then compares records[j] >> 1 instead of the raw value. When a run has length one, its single record carries the direction: I rebuild the edge from keyLow and keyHigh and swap the two when the bit is set. I still need to confirm that keyLow is the smaller index and that edgeKey is built so this holds. Open edges come out already in ascending key order, so the separate once vector and the placeholder {-1, -1} entries go away.

I could also carry an index back to the triangle beside each key, but that doubles the data being sorted. The spare bit costs nothing extra. Two uses of the same key in opposite directions sort next to each other and still count as a run of two, so they are correctly treated as closed. A degenerate edge with a == b would get bit 0, the same as before. uniqueKeys must still get the unshifted key, so I push key, not the record. sortKeys must order full 64-bit values, and the shifted keys depend on indices being below 2^31.

A test should check on small meshes that the open edges match the old output exactly, including their direction for both a < b and a > b. It should also check that a shared edge whose two uses run in opposite directions is not reported as open, and that uniqueKeys is unchanged.